The round buttons and the shaped text buttons are drawn on white, and that white is what cuts out each button's window shape. Antialiased drawing blends the edge into off-white pixels that are not exactly white. Those pixels end up inside the window as a ragged, greyish halo around the round or rounded outline. The buttons should have clean edges, with nothing outside the intended outline kept.

RoundButton and ShapedTextButton paint onto a white QImage, and the white corners define the window shape. The antialiased ellipse or rounded-rect fill leaves rim pixels that are a mix of the button colour and white, so they are not exactly white. As a result they probably count as part of the shape and show up as fringe. I could turn antialiasing off for the whole painting. That would also make the glyph and the text jagged, so I'd rather keep the nice rendering inside the button and correct only the outside afterwards.

I'm adding a helper that renders the same outline into a separate RGB32 mask with a black brush, no pen and no antialiasing. Every pixel the mask leaves white is then forced back to exact white with qRgb(255, 255, 255). The QPainter on img has to be ended before I touch its pixels, so each builder calls p.end() first. The outline lambda must use the same geometry as the button: QRect(0, 0, w, h) for the ellipse, and the same rect with 5, 5 radii for the rounded rect. If the pressed state or a future change alters that geometry, the mask has to follow. The per-pixel loop is slow in principle but fine at button sizes. A test should check that every pixel outside the non-antialiased outline is exactly 0xFFFFFF and that pixels inside keep the drawn colour.